Logo printing and logo loading have no tests for their failure paths. If the printer refuses the logo, or the first paper feed after it, no further lines should be fed. If the status check refuses a logo load, the logo file should never be opened. Both behaviours need pinning down so that later changes cannot quietly break them.

The only logo printing test covers the happy path: PrintLogo sends the logo command and then two feeds, giving "l++". Nothing checks that it stops after a failure. I want two cases. In the first, the printer NACKs 'l'. The resulting message is answered "Отказ", so PrintLogo returns "" and only "l" goes out. In the second, the printer NACKs the first '+', and the second feed must not follow, so only "l+" goes out. Between the two cases I clear the device records and ui.prompts so that each case is checked on its own.

For LoadLogo I set status flag 18, which means the fiscal memory is missing. I then pass a path under TempDir that does not exist. If the status check runs first, LoadLogo returns "" and nothing is sent. Exactly one prompt should appear, and its text is "Липсва Фискална Памет". Had the file been opened first, the missing file would probably produce a prompt of its own, so requiring exactly one prompt shows the file was never looked at. I still need to check whether the current code already satisfies both tests or needs reordering.